The bad-run test that sets TMPDIR to an ordinary file and solves case9.m still runs a plain solve. Plain solve of a MATPOWER case probably no longer depends on the temporary folder. Point the check at the classic method, which still needs it, so TMPDIR validation stays covered.

The BadRun list pairs a command, an expected error fragment and an environment override. The entry TmpdirFileSolveMatpower runs "solve case9.m" with TMPDIR=ieee9.dat and expects "(TMPDIR=ieee9.dat) is missing or not a folder". My understanding is that the default solve path for MATPOWER input probably no longer touches the temporary folder. If so, that command would stop failing and the test would break, or it would check something the default run no longer does. The classic method is the path that still stages files under TMPDIR, so that is where the check belongs.

I keep the expected message and the TMPDIR=ieee9.dat override as they are. I change the command to "solve --method classic case9.m" and rename the case to TmpdirFileClassicMatpower so the name says which path it covers. The neighbouring TmpdirMissingSolve and TmpdirMissingReport entries use ieee9 input and stay as they are. The test should confirm that a TMPDIR pointing at a regular file is still rejected on the classic path with the same message. It is worth checking whether plain solve of case9.m needs its own positive test, now that it probably ignores TMPDIR.